The test support code registers its own throwaway window class in more than one place. The InputTrace tests and the OwnWindows tests each carry a near-identical copy of the same class registration and popup-window creation. Test helpers should get a plain hidden or visible popup test window from one shared place. Then a fix or tweak to how such windows are made applies everywhere, and new tests stop copying the boilerplate again.

Right now the InputTrace test file defines its own class name, RVTestInputTrace. Its MakeWindow registers that class once, through a static lambda with DefWindowProcW, then calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP at 0,0 with size 50x50, wrapped in a CScopedWindow. The OwnWindows tests do the same under a different class name and also take visibility, a placement RECT and extra extended styles. I want a single helper in tests/support, MakePlainWindow(title, visible, place, extendedStyle), backed by one class whose name is exposed as kPlainWindowClass. OwnWindows still refers to its class through kClass, so there I point kClass at the shared constant rather than rewriting every use. Here MakeWindow becomes a thin call that passes false for visibility and {0, 0, 50, 50} as the rect. That keeps the old hidden 50x50 popup, on the assumption that the helper turns the RECT into width and height the way the OwnWindows copy did.

One visible effect follows. DescribeInputTrace prints the target window's class name, so the expectation for the WM_LBUTTONDOWN entry has to change from RVTestInputTrace to RVTestPlainWindow. That string should stay pinned, because it checks that the trace reports the real class. I still need to check that the helper registers the class only once per process and treats a repeated registration as harmless, since both test files now share it.